The MD5 and SHA-0 engines each carry their own private copy of the closing steps of a hash: building the last padded blocks, compressing them, and writing out the chaining words as digest bytes. They also each carry their own way of taking a digest of the message so far without disturbing the context. These copies differ only in byte order and word count. Any fix to one must be mirrored by hand in the other. That sharing should live in one place, with both engines' output unchanged.

Right now Md5Context::finish and digestSoFar each go through a file-local finishInto. That helper calls padMessage with the two length words, low word first for MD5. It compresses the one or two returned blocks into the `into` context, then stores chain[0..3] little-endian. digestSoFar builds a fresh Md5Context, copies the four chain words into it, and finishes into that copy, so the caller's context is left alone. Sha0 has the same helper with the length words swapped, five big-endian words, and the same digestSoFar copy. The only real differences are the byte order and the number of chain words. The word order of the length follows from the byte order, so padMessage can pick it from `order` itself instead of taking it from each caller.

So I move the whole finishing sequence into the shared padding header as finishMessage<order> and messageDigestSoFar<order>. There is already load32<order>, and I'm adding a matching store32<order> next to it. MD5's finish keeps its own responsibility of resetting pendingBytes afterward. The shared code must still build the blocks before compress touches any word, because `message` and `into` are the same object in finish. The digest length probably has to come from the context's chain size. Tests should compare known MD5 and SHA-0 vectors at pending lengths on both sides of 56 bytes. They should also check that digestSoFar followed by more feeding gives the same result as hashing straight through.